Dialog procedures that need numbers from edit fields have to read the text and parse it themselves each time, and they cannot put a number back without formatting it by hand. Code running in the host also cannot learn the size of the whole window, only the client area. Both should be available through the existing wrappers, and the tests should cover them.

Today HostWindow gives only clientSize and clientRect for sizes, and DialogItems gives only text and setText for item text. I am adding HostWindow::windowSize, which calls the host's windowSize callback when one is present. When the host has no such callback, it falls back to clientSize, so a window without a handle still gives 0 x 0. The test host probably reports no frame, so its window size should equal its client size, 320 by 200. I am checking cy against 200 and checking that HostWindow(nullptr) gives 0.

For numbers, I am writing a small parser in DialogItems::unsignedNumber instead of calling strtoul, because strtoul would accept a sign and behaves differently on overflow. The parser skips leading blanks and tabs, then reads digits. It clamps each step to 0xFFFFFFFF in a 64-bit value so it can never wrap. It stops at the first character that is not a digit, so "  7px" reads as 7. It returns 0 when there are no digits, and it reports that through an optional ok flag. setUnsignedNumber formats the value with std::to_string. In the scripted dialog test I type cases into item 230 and read them through a DialogItems built on the dialog handle: "12", leading blanks with a suffix, a letter, empty text, and an overflowing "99999999999". Then I check that writing 42 back reads as "42".